The CallerErrors test in the ZipWriter tests checks that ZipAddHandle rejects a bad descriptor by passing the fixed number 999. If the test process happens to inherit an open descriptor with that number, the check fails for reasons unrelated to the code under test. The test should always use a descriptor that is truly closed.

Today the test expects ZipAddHandle(hz, L"x.txt", 999) to return ZR_NOFILE. That holds only if descriptor 999 is closed in the test process. The number is picked arbitrarily and nothing guarantees it. A harness, shell or parent process can leave descriptors open across exec, and then ZipAddHandle gets a valid handle and the assertion fails even though the writer is correct.

I'll open /dev/null read-only, ASSERT_GE that the result is non-negative so a failed open stops the test clearly, close it, and pass that number. Right after close, the number is known to be free, so nothing else in the test can reuse it before the call. Using -1 would probably test a different path, such as argument checking, and not the "not an open file" path, so I keep the real-but-closed number. The test needs <fcntl.h> and <unistd.h> for open and close, and I still have to check that the file already includes them.